The frame-time benchmark still reads and writes the viewer's old loose global state: the attractor type, the ro and aa increments, playback mode, tmax, dt, the twin switch, colouring, thickness, map, and the literal-calls switch for the reference drawing. The viewer, the scene drawing, the replay and the panels now keep this in a settings object and a picture object, so the benchmark no longer builds. It needs to build against that state and measure exactly what it measured before, so its numbers stay comparable with earlier runs.

Today the benchmark drives everything through globals. startUp calls reset() and then sets attype, dro, daa and dynamic. oneFrame sets literalCalls before each timed draw. report works out the step count from tmax, dt and second. Each named setting is a captureless lambda that assigns globals such as coloring, thickness, map, tmax and tmaxstatic. integration calls loadStartStates and replay(noStep), then times rk4Step on xsec, ysec and zsec. The rest of the project has dropped those globals. drawScene and drawStep take a Settings and a Picture, the replay runs through replaySteps with a callback and a context pointer, and the settings are built from a table.

I will keep the benchmark's structure and only change where its state lives. I bind two namespace-scope references, set and pic, to the viewer's settings and picture. The lambdas in the settings list and in floorRatio can then stay captureless and still assign fields. Passing set and pic into every lambda would also work, but it would make every entry longer with nothing gained. The references point at a global object's members, so binding them at start-up does not depend on when the viewer's constructor runs. reset now takes both objects. The ro and aa increments become set.incs[0][0] and set.incs[1][0]. I should check that these are the same two increments, so that the start-up values do not change. literalCalls moves to pic.widths.literalCalls, and tmax moves to pic.tmax while dt, second, tmin and thickness move into set.

The local struct named Setting now clashes with the settings table's row type, which is also called Setting. I rename mine to Named, since all it holds is a name, an apply function and a frame count.

The integration measurement needs the most care. replaySteps wants a callback taking a context pointer as well as the last-step flag, so noStep gains a void* parameter and I pass nullptr. The replay's inputs come from replaySettings(set, pic.tmax) and the trajectory in pic.run. The bare loop has to integrate the same model the replay does. startUp sets attype to 0, so I call rk4 with models[0], the first row of set.params, set.dt and a Slopes buffer that I declare outside the loop. That way the bare loop allocates nothing, as before. The starting point comes from pic.run's xsec, ysec and zsec. If attype ever stops being 0 in startUp, this comparison would quietly mismatch, so the two must stay together.

buildPanels now also needs set, pic and viewer.rollouts. draw() and onExpose keep their names here, but I should check that they now read the viewer's objects and not a copy, or the benchmark's changes would not reach the drawing. The step count in report keeps its float cast and its doubling when the twin is on, and each process still runs one setting so that its peak memory is its own.

To check the change, I want the list of settings and the printed columns to be unchanged. Each setting's frame times and the reference ratios should match earlier runs within noise. The integration section should still report no allocation across the replay. The replay time and the 40000 bare rk4 steps should stay in their old proportion, which would show that the bare loop integrates the same model and parameters the replay does.